When a program that has no file-system choice closes, the shared window-settings section still gets an FS value of 0 written into it. That can overwrite a real choice saved by another program. Programs without that option should leave FS in the ini file untouched.

Today WindowState holds FS as a plain int that defaults to 0, and WriteWindowSettings always writes it into the shared section. A program that never offers a file-system option therefore writes 0 each time it closes. Because the section is shared, this probably resets whatever another program saved there. Device and Media already have the right pattern: each is a std::optional that is written only when it is set. I'll make FS a std::optional<int> too, and write it only when it holds a value. I'm keeping the default at 0 so existing callers that do have an FS choice behave exactly as before.

Callers that have no file-system choice have to reset FS explicitly, and I need to find those callers. Any code that reads s.FS as an int must also change to dereference it. A test should check two things. With FS unset, an existing FS entry in the ini stays unchanged. With FS set, its value is written, and DiscColor is still written in both cases.